The issued-documents list ("vsetky_vystavene") keeps every row as its own key-to-value dictionary, so each row carries its own copy of every column name. Every keystroke in the search bar then copies whole dictionaries again into the shown list. For a long document list this wastes memory and work. I want the rows read once, sharing one column list, and the filtered list to point at those same rows without copying them. Search must behave as now: case-insensitive, diacritics significant, over the same searched fields. The preview and info output must still receive the full document. If the report item is missing, the list should simply be empty.

Today `viewWillAppear` takes `trekora.getData("vsetky_vystavene")`, which yields a vector of `RowDictionary`. `filteredData` is a second vector of the same dictionaries. `searchBarTextDidChange` rebuilds it through `OrdersUi::filter(data, kHladane, searchText)`, which probably copies each matching dictionary. Cells read fields with `OrdersUi::hodnota`. So every row repeats all its column names, and every search step duplicates rows that never change.

I'll hold both `data` and `filteredData` as `std::shared_ptr<const QueryRow>`. A `QueryRow` keeps its values against a shared `QueryRow::Columns` list. I'll fill `data` by looking up the report item with `findDataItem` and reading its `selectQuery` through `QueryRow::readAll` against `trekora.dbURL`. Filtering then copies only pointers. I'll drop `OrdersUi::filter` from this screen rather than give it a second overload for the new row type. Its matching rule is small: fold the needle once with `SearchText::fold`, then for each row look up each key in `kHladane` with `row->find` and test the folded value for a substring match. Writing that inline keeps the screen free of dictionary conversions. I have to be sure `SearchText::fold` keeps the current rule, which the test pins: "HOTOV" matches "hotovosť" while "hotovost" matches nothing.

Several edge cases need care. If `findDataItem` finds nothing, `data` becomes an empty vector rather than crashing on a null item. An empty search text shows the whole list directly, without folding every row. A row can lack a searched column: the colour test builds rows without `PARDOK`. `find` returns a null pointer there, and that key is skipped. In cells I'll use `row.value(key)`, which returns a reference like `hodnota` did. I still need to confirm it returns a stable empty string for a missing column, because the label setter takes that reference.

Two consumers still want a whole dictionary. `sharedTrekora().printingDoklad` is read by the preview, and `OrdersUi::popis` prints the info. For both I'll call `->dictionary()` on the chosen row. The conversion then happens only on a tap, not per row. The header's member types change to match, and it needs the `QueryRow` include. The `report/DataItem.h` and `SearchText.h` includes go into this file. Whether `getData` and `OrdersUi::filter` still have other callers needs a look before anything is removed.

The tests should keep checking the observed behaviour through the new row type. Filtering on "HOTOV" should leave at least two rows, all with `NAZOV` "hotovosť". The title count should follow the filtered size. A diacritic-free spelling should give an empty list. Tapping the second filtered row should put exactly that row's `dictionary()` into `printingDoklad` and open "Preview". The colour test should build its rows as `QueryRow`s with and without `PARDOK`, so a missing column is exercised.